The user-agent length limit is defined in the HTTP helper header, but the store is the part that decides what gets kept. The limit should live with the store, so one definition applies wherever user agents are saved and the two places cannot drift apart.

Today this header defines kMaxNameBytes, kMaxUserAgentBytes and kMaxDetailBytes together, and its comment says the user agent is cut to kMaxUserAgentBytes. The store is what persists the user agent, though. If the store has to apply the cut itself, it would either depend on this HTTP-side header or keep its own copy of the number. I would rather have the store own the constant and have this header include "panel/store/store.h". That way existing users of kMaxUserAgentBytes in the panel namespace probably still resolve it through this header.

I leave a short note where the constant used to be, so readers know where it went. The other two limits stay here because they are not store concerns. The store header must then define kMaxUserAgentBytes in namespace fm::panel with the same 512 value. I also need to check that store.h does not include this header back, which would create a cycle. A test should confirm that a stored user agent longer than the limit comes back cut to at most that many bytes. The truncation should land on a UTF-8 boundary, as the truncation helper already does.